When an order line has an amount that is not a number, or a number too large for a double, the error reads "text: …". A database field with the same fault reads "value: …". Both places build this message with their own copy of the same parsing and error code. We want one way to read an amount as a number, so these errors look the same wherever they come from.

In the order line writer, a file-local helper `Number` runs `ParseDecimal` and returns the value on `kOk`. Otherwise it throws `OverflowError` for `kOutOfRange` and `TypeMismatchError` for anything else, with the context `{what, "text: \"…\""}`. `Field::AsNumber` on the database side repeats the same three-way branch inline but labels the text "value:". The duplication is what lets the wording drift. I am putting one `ReadNumber(text, what)` next to `ParseDecimal` in the numbers module, declared in its header, using the "value:" label. `AsNumber` calls it with "field: …" as `what`, and the writer calls it for price, quantity, Weight and LandedCost. I can then delete the writer's `Number`. I keep `Finite` local, because it reports overflow from a product of two texts, which is a different shape of message. The writer probably still needs run_error.h for that. `ReadNumber` takes a `string_view`, so the existing `std::string` arguments pass unchanged.

The one visible difference is that order-line errors now say "value:" where they said "text:". Tests should pin this down. A non-numeric quantity should raise the type-mismatch error naming the quantity column and `value: "abc"`. An amount beyond a double's range should raise the overflow error instead. Anything that matched the old "text:" wording still needs a look.